AVI files whose stream headers carry huge lengths, scales or rates can drive time computations out of the int64_t range. Converting such a double to int64_t, or adding ten seconds to a near-maximum time, then gives undefined or wrapped values. Garbage durations and sync-point searches follow. Times should instead stay pinned at the ends of the range, so malformed headers give sane, monotone results.

In sync_query, a forward search prepares the index up to time + 100000000, which is probably 10 s in the file's units. When time comes from a caller-supplied i64, or from frame_time on a large frame number, that addition can overflow. In get_info, the audio-only duration is h.length * h.scale * kUnitsPerSecond / h.rate computed in double and then cast straight to int64_t. With large header fields the value exceeds INT64_MAX, and the cast is undefined. The helper header already has the same cast pattern in frame_time, block_time and the audio chunk duration. The block counter adds durations into totalDuration and endTime with plain +.

I am adding saturated_time to the helper header. It maps NaN and non-positive values to 0 and anything at or above 2^63 to INT64_MAX. I am also adding add_time, which clamps a sum at both ends. The duration query here uses saturated_time. For the horizon I clamp inline to INT64_MAX, because the offset is a positive constant, so add_time's general form isn't needed. Zero, rather than a negative result, is right for negative input, since these are durations from offsets. Tests should feed headers with maximal length and scale and rate 1, and check that the duration comes back as INT64_MAX. They should also ask for a next sync time near INT64_MAX and confirm the forward case does not wrap to a negative horizon.